The respond mode in the CLI obeys any peer's commands with no limits. A peer can start our sending and then vanish, and the sending runs on indefinitely. It can also ask for any speed, and any source is obeyed and answered. Operators running a responder need to cap what a peer may command. They want a commanded sending to end after a silence from that peer, a lower maximum commanded speed, a maximum time for one commanded sending, and a list of allowed source networks. Each should be settable from the respond command line and from settings, with the command line winning.

The respond subcommand currently exposes only the engine arguments, an interval and --duration. RunRespond builds the engine with whatever it has. The engine now reads PeerSilence, PeerMaxSpeed, PeerMaxSendTime and PeerAllow from CfgOpt when it is constructed. RunRespond also expects a Limits member on TRespondOptions, which it hands to ApplyLimitOptions before the engine exists. So the CLI side has to collect four options: --peer-silence, --max-speed, --max-send-time and --allow.

The key point is that each value should override settings only when the user actually gives it. For that I keep each CLI::Option pointer and check count() > 0 instead of comparing against a default. Otherwise an unset flag would wipe out a configured PeerSilence of 10 or a PeerAllow list. Seconds go through CheckSeconds. --peer-silence takes 0 as its minimum, since 0 means never. --max-send-time takes 1, because 0 would mean "no limit", which is already the absence of the flag. The rate goes through ParseRate so "1G" works like the other speed options, and --allow stays a string for the engine's allow-list parser. The help text mentions the matching setting names, and it mentions that the silence is "at least 3". That floor is probably enforced through PeerSilenceMs in the engine, which still needs a look.

Tests should cover the following:
- A missing flag leaves options.Limits untouched.
- --peer-silence 0 is accepted.
- --max-send-time 0 is rejected.
- --max-speed 1G parses like the other rate options.
- A malformed --max-speed fails with the option name in the message.